In the web (Emscripten/WebGL2) build, the light-path limits are read from a buffer-texture size query that WebGL2 does not support. The light-list capacity therefore comes out as zero or wrong. The web build needs a real capacity so the light-list paths work in the browser.

Today `queryLightPathLimits` always calls `glGetIntegerv(GL_MAX_TEXTURE_BUFFER_SIZE, &bufferTexels)`. WebGL2 has no buffer textures, so that enum is not valid there. `bufferTexels` keeps its initial 0, and whatever reads it later probably treats the lists as having no room. On the web the lists are not stored in a buffer texture. They are laid out across the rows of a 2D texture by `uploadTexelRows`. So the honest bound is the fixed row width `bufferTextureWidth` times the number of rows the driver allows, which is `GL_MAX_TEXTURE_SIZE`. I compute this under `__EMSCRIPTEN__` and keep the native query unchanged. A hard-coded number would ignore the real driver limit.

The product can exceed a 32-bit int, so I multiply in `std::int64_t` and clamp to `INT32_MAX` before storing it in the `GLint`. `bufferTextureWidth` probably comes from `gpu/ShaderSource.h`, so that include is needed. A test should check that the web value equals width times max size when that fits, that it clamps at `INT32_MAX` when it does not, and that a zero max size still gives 0.